When a key appends lines to the open sale and books them (a tender closing or a void/refund ring-up), the record of what was booked is made by reading SALE.NEW back from disk from where the new lines began. That read-back can fail and throw inside the booking transaction, and it reads again what the key has only just written. The record should come straight from the lines the key writes, found by the same rule the start uses to find booked rows, so that the start still books each row exactly once and never twice.

Today AppendBookedLines takes an `append` callback and, once it succeeds, calls RecordRowsBooked with the sale file path, the length before the append and TenderWordsOf(data, config). Going by the header's description, that function reads the file back from that offset, finds the pairs with the same logic as OpenSaleRowsOf, and throws db::DbError when the file cannot be read. So a correct append can still fail to be recorded only because the file could not be re-read, and the key never knows for sure which bytes it recorded.

Instead I want AppendBookedLines to receive the SaleRecords and their grid rows directly, append them with AppendToSale, and record BookedRowsOf(SaleLinesText(lines), length_before, account, TenderWords()). The rule lives in booked_rows_rule.h and is shared with OpenSaleRowsOf and the parked-sale recall, so the key and the start must agree by construction. I take the account from state: tab_index + 1 when a tab is open, otherwise 0. The start tells the account from the sale's first line, so these two have to name the same account, and that needs a check. Offsets keep their meaning because the text is positioned at length_before.

Callers have to produce the lines before the transaction. For the closing I split the record-building loop out of AppendClosingRows into ClosingRowLines, which still sets the grid row back to state().grid_row, and AppendClosingRows becomes that helper followed by AppendToSale. If a row yields no line, WriteAndBookOpenSaleRows now returns SaleFileNotWritten before anything is booked or written. AppendItemLines simply passes call.records and {call.first_row}. The header declaration changes to match. The old RecordRowsBookedIn goes away; the recall path instead gathers positions as it builds the text.

Tests should check that, for a closing, a tip, and a void or refund on both plain and account sales, the rows recorded by the key match what OpenSaleRowsOf finds in the resulting file at startup. After a restart, nothing should be booked twice. A voucher's reference line should stay outside its pair, and a line that fails to build should leave both SALE.NEW and media untouched.